An outline row should always stay one line. Pasting text with a next-line (U+0085), line separator (U+2028) or paragraph separator (U+2029) should turn each into one space, as newline and carriage return already do. Tabs, form feeds and no-break spaces should stay as typed.

The existing test pins how `OutlinePresenter::setText` flattens line breaks in a row. "x\ny\rz\r\n\r\n" becomes "x y z  ", so each \n, each \r and each \r\n pair gives exactly one space. The Unicode line ends are probably not in that set yet, so they would land inside a row's text and break the one-line-per-row form of the outline body. I mean to extend the set of line ends only. Something broader, like a whitespace test such as `QChar::isSpace`, would also eat tabs, form feeds and no-break spaces, and those are not line ends and must survive as typed. The actual mapping lives in `setText` or something it calls, and it still needs a look.

The test should set "n\u0085l\u2028p\u2029\t\f\u00A0e" and expect "n l p \t\f\u00A0e". That checks each separator gives one space and the other three characters are kept verbatim. Afterwards I set the original "x\ny\rz\r\n\r\n" again, so the existing check that an unknown id changes nothing still sees "- x y z  ".